The main window manages the setup dialog itself, through a raw dialog pointer, a static test runner and provider-sync helpers. That logic belongs in its own unit that runs the dialog. The window's remaining code, including the language-change handler, needs to reach the open dialog without owning that state.

Today ServiceLanguageChange checks the raw member FSetupDialog. When the dialog is open, it translates the dialog's form against the resource table and then calls ApplyTexts on it. The setup run is moving into a separate class, app::TSetupRun. The window keeps only an FSetupRun pointer, and the public SetupDialog() accessor becomes an out-of-line function that returns null when no dialog is open. Once that happens FSetupDialog no longer exists. Every place that used it has to go through SetupDialog(), including ServiceChange, ServiceConnectFailure and this handler.

Here I bind the result once in the if-condition and use that local for both TranslateForm and ApplyTexts, rather than calling the accessor again for each. That keeps the behaviour the same as before: nothing happens when no dialog is open, and the same dialog gets both the translation and the texts. The tests that set SetupRunner now point at app::TSetupRun::SetupRunner. The language tests still have to show that a dialog open during a language switch gets translated, and that a Cancel which takes the language back leaves the page complete.